Dragging files between the two panes of the file manager does nothing useful today. Dropping a local recording on the recorder pane should copy the local selection into the open recorder folder. Dropping recorder items on the local pane should save them to the local folder, just like the recorder menu's Save. The test doubles for the window's flows must keep up with this new command, so the window's drag-and-drop can be tested.

The file-manager flows interface already has `saveToLocal` for the recorder menu's Save. It has no command for the opposite direction, copying the local selection into the open recorder folder. I'm adding `uploadToRecorder` to the interface so the window's drop handling can call it when a local drag lands on the recorder pane. Every implementation then has to provide it, and that includes the `RecordingFlows` double in this test file. The double records "upload" the same way it records "save", so a test can check that a drop from Local to Recorder reaches `uploadToRecorder` and a drop the other way reaches `saveToLocal`. The tests should also check that a drop onto the same pane, or one made while the recorder refresh is pending, calls nothing.

The real flows need the main window they act on, and the window needs flows at construction. Because of that, some tests will want to build the window around a different flows object, probably a forwarder whose target is set afterwards. I'm letting `WindowRig` take an optional `FileManagerFlows*`. When it is null, the rig falls back to the recording double, so existing tests stay the same.